In the event dialogs (add and edit), the check-in and check-out date fields don't take a whole date typed over their text, such as "06/01/2024" or "6/1/2024". The time fields beside them already do. Users should be able to type dates there too, as in the other date fields.

Today addEventTimeInputs sets the tab order and the calendar locale on checkInDate and checkOutDate one after the other, and nothing else. The time rows it builds take typed text, but the date fields fall back to the plain QDateTimeEdit sections. acceptTypedDates exists, but it is declared for QDateEdit. These event fields are QDateTimeEdit that show only a date, so the function cannot be called on them. Widening its parameter to QDateTimeEdit is simplest, because the reader only uses displayFormat and the edit itself. Converting the widgets to QDateEdit would be the other route, but it is more intrusive. Once the parameter is wider, I fold both fields into one loop that sets the locale and installs the typed-date handling.

The event dialogs' OK handlers probably already call typedTimesAccepted for the time fields. That needs a look, so that a refused typed date also stops the save. The filter's focus-out path may fire while a dialog is closing or being deleted, so it should skip the refusal work when the window is hidden. The other dialogs that should get the same behaviour are the assignment, bulletin and employee editors. A test should click into each date field, select all, type a date, and check that OK stores it or refuses a bad one.